Notes written to the trace file can carry a device path or setting exactly as the user gave it, control codes included. Anyone following the trace with tail -f then has those codes played by their terminal. The codes should be written by name instead, the way byte traces already show them.

In this file, describeBytes keeps its own local table of control-code names for bytes below 0x20. It writes them as <ESC>, <CR> and so on, so a byte trace never puts raw control codes on a terminal. FileTrace::event has no such handling. It appends the note text, or its first kMaxText bytes, straight onto the line. A path holding ESC [2J or a CR LF would therefore clear the screen or break the line for someone watching the file. The naming already lives here, so I move the table out into controlCodeName and declare it in the header. It returns the name for bytes below 0x20, "DEL" for 0x7F, and an empty view for any other byte. describeBytes then calls it, so there is one table, not two.

The trace file then needs its own escaping loop. It should not reuse describeBytes, because that would hex-print the non-ASCII bytes of UTF-8 and treat the byte after ETX as a check byte. Those are wrong for free text, so bytes above 0x7F pass through unchanged. The test should write a note holding ESC, DEL, CR, LF and é. It should check that the line ends with <ESC>[2J<DEL><CR><LF> and the é intact. It should also check that no extra line follows, which shows the LF did not split the entry.